Several places that save files (text files, settings, encoded images, hand-off files) each do their own temp-file-then-rename dance, and they differ. Some use "path.tmp", some replace the extension, and some don't clean up on failure. The want is that every save behaves the same way, so a failed write never leaves a partial file or stray temporaries behind.

Right now write_text_file builds "path.tmp", writes it with an ofstream, removes it if the close fails, and then renames it over the target. If the rename fails it removes the temp and returns ec.message(). The same pattern is copied in the settings saver, the image writer and the atomic writer, each a little differently. The image writer replaces the extension, the settings saver returns early without removing its temp, and the hand-off code uses raw open/write. I want one shared helper in a base temp_file header that writes the whole file through a temporary and returns a Result<Done> carrying the error text. write_text_file then just maps that to its optional<string>.

The other callers switch over too. Where the permissions have to be set before the rename, or where several renames have to happen together, I use separate calls that write the temp, move it over the target and discard it. The temp naming is now decided by the helper, so I need to check whether anything relied on the old ".tmp" name. A test should confirm that a failed write leaves the old file intact, that no temporary is left behind, and that the error text reaches the caller.